The list picker (accounts and descriptions) often can't show all its columns. With a long description, the 科目名 column on the right falls behind a horizontal scroll bar. When the picker switches to sub-accounts, the list and its extra buttons get wider and can push the window past the screen edge, most of all when it was opened near the right side. The picker should open wide enough to show every column in full without horizontal scrolling, but never wider than the screen. It should always stay wholly on the screen, including after it switches lists or the user resizes it.

Today fill() loads the rows and, for the account list, hides or shows column 3 depending on whether sub-accounts are in use. It then sets the caption and the visibility of the usage checkbox, the back button and the sub-account button. Column widths are whatever the table defaults to, and the dialog keeps whatever size and position it had. So a long description makes column 2 wide, column 3 goes out of the viewport, and nothing ever grows the window. When the sub-account view changes the content, nothing keeps the frame on the screen either.

I'll size columns to their contents in fill(). Then a separate routine sets the window width from the columns. It adds the visible columns' widths, taking the larger of sizeHintForColumn and the header's sectionSizeHint for each. To that it adds the table frame on both sides, the vertical scroll bar's width, the layout margins and a few spare pixels, because header rounding could otherwise bring the horizontal bar back. The width is at least the current width and the dialog's minimumSizeHint. It is at most the screen's available width less the window frame, and the height is capped the same way. After resizing, I clamp the frame geometry's left and top into availableGeometry and move the window if that changed anything. Clamping position, not just size, is what keeps a picker placed at the right edge on the screen.

When to run it matters. Before the window is shown, the style and font may not be final, so I measure column widths again inside the routine. I'll call it from showEvent and once more from a zero-delay timer, after the window system has placed the window. fill() calls it only while the dialog is visible, which covers switching into and out of sub-accounts. resizeEvent calls it too, so a user or caller who makes the dialog wider than the screen gets clamped back. The routine itself calls resize and move, so a m_fitting guard stops it from re-entering. I need screen() to be non-null and return early otherwise. I also have to declare the two overrides, the routine and the flag in the header.

Tests should cover two cases. First, a descriptions picker with one very long description shows no horizontal scroll bar, column 3 visible and within the viewport, and columns 2 and 3 at least their content hints. Second, an accounts picker is moved near the right edge and shown, and its frame fits inside availableGeometry. It still fits after entering sub-accounts through the button, with no horizontal scrolling. It also still fits after a resize to wider than the screen.